Writing grid edits back to the drawing is too blunt. "更新" rewrites every referenced attribute, not only the edited cells, so a value someone changed in CAD after the fetch is silently overwritten. When a cell cannot be written, the user gets only a count and no hint of which cell failed or why. An Enter write that fails throws the typing away. A cell holding a line feed or another control character is passed into the drawing as is. Only edited cells should be written. Every cell that is not written should be named with its reason and keep its text. Control characters should stop the write before anything is touched.

Today `WriteBackCells` walks every cell that has an attribute reference and calls `TextString` and `Update` on each one, changed or not. The existing test counts six writes while only one cell was edited. So if someone edits an attribute in CAD between the fetch and "更新", the grid's stale copy wins. `AttrWriteResult` carries only `written` and `skipped` counts. An erased attribute lands in `skipped`, and nothing says which cell it was or why. `WriteCellNow(doc, data, cells, row, col)` returns a bool, and on failure it restores the fetched text, so the user's typing disappears.

The first fix is to filter on `data.changed(row, col)` before writing. That way an unchanged cell never touches the drawing, and a drawing-side edit survives. The test pins this down. It modifies the first attribute through `d.modify`, which adds its own history step, so the expected count becomes `steps + 2`. It then expects `drawn(0, 0)` to still read "N1 by CAD", with exactly one `TextString` and one `Update` call. The write still goes into one undo group, which the group label at the back of the history shows.

Second, the result needs a list of failures, each with row, column and a reason string. I want the reason to come from wherever the failure is detected. For an erased attribute that is the text "属性が図面にありません (削除されています)．". For an attribute moved onto a locked layer it is the host's own `cadhost::kOnLockedLayer`, so the wording matches what CAD says. A failed cell keeps its grid text and stays marked changed, so the user can fix the cause and press "更新" again. A separate `NotWrittenMessage(data, result)` builds the dialog text. It opens with a count line ("次の 2 個のセルは書き込まれませんでした．"), then one line per cell of the form "N 行目「column name」：reason". It returns an empty string when nothing failed, so callers can skip the dialog without a separate check.

Third, control characters. An attribute value cannot sensibly hold a line feed, and writing half the cells before hitting one would leave a split state inside the undo group. So I scan every changed cell first and throw `base::UserError` naming the row, the column and the character, e.g. "(LF)". The throw comes before `StartUndoMark`, so the test can assert zero `StartUndoMark` and zero `TextString` calls and an untouched drawing. `WriteCellNow` gets the same check. I prefer refusing the whole write to stripping or replacing the characters, because a silent change to the user's text is worse than a clear stop.

`WriteCellNow` drops the separate `cells` argument and returns an `AttrWriteResult` like the batch path, so the GUI can report both the same way. When the host is stopped, the failure is recorded for row 3 and the typed "kept" stays, marked changed, instead of being rolled back. A cell with no reference gives `written == 0` and no error. The callers in the attribute grid page need updating for the new signature and for showing the message. The GUI test that refuses writes while another drawing is active probably also leans on this reporting, and that still needs a look.

The tests should pin down these points: only changed cells are written; failures come in order, with row, column and reason; the composed message matches exactly; a failed cell keeps its text; a control character stops both write paths before any host call; and the stopped-host Enter case keeps the typing.